In a networked rollback match, the frames each machine confirms as final carry controls and digests but say nothing about which rounds they scored. Each confirmed frame should tell the rounds it scored, exactly once and only once final, so recordings and scoreboards never count a round twice after a correction. There should also be a way to read the match as every machine agrees on it.

Right now TakeFinal walks the frames up to the smaller of Confirmed(), frame_ and dirtyFrom_. For each it emits a ConfirmedFrame with the clock and people's controls. For digests, it borrows whichever match happens to be at hand: the saved start of the next frame, or current_. Nothing there replays the final frames themselves, so nothing can say which rounds a final frame scored. Reading rounds from current_ would also be wrong, because current_ runs ahead on predicted controls and can be rolled back. I will keep a second match, finalMatch_, seeded in Begin. TakeFinal will step it with the confirmed controls alone, resetting settings to setup_ at RoundStart. The new tail of match.Scored goes into each frame's scored vector, and digests come from that same match. Because of the rename, final_ becomes finalFrames_.

The test should check that Final() digests match the straight run on every machine. It should also check that the sum of scored across all final frames equals the straight run's Scored count, so each round is reported once.